Each container widget (button groups, splits, sortables, tables) keeps its own ad-hoc nesting state in the context: a depth counter here, a hand-linked `previous` chain there. That is easy to get wrong and hard to extend. These containers should share one uniform way to track nesting. The button's automatic variant must still turn ghost inside a group.

Right now `resolve_variant` picks `QEL_BUTTON_GHOST` for `QEL_BUTTON_AUTO` when the button is icon-only or when `ctx->widgets.button_group_depth > 0`. That counter is raised in `qel_button_group_begin` and lowered in `qel_button_group_end`. Splits and sortables each thread a `previous` pointer through arena-allocated records parked in `ctx->widgets`. Every container reinvents push and pop, and the context grows a field per widget. I'm moving all of them onto a typed scope stack in kit/scopes.h. Push, find, pop and count are keyed by record type. In this file the button only needs to ask whether a `qel_button_group_scope` is open, so the check becomes `qel_scope_find`.

The group code and its tests have to switch to push and pop. An unmatched `qel_button_group_end` outside any group must stay ignored, and the tests check that the count stays 0. Tests should pin down that grouped AUTO buttons resolve to ghost and plain ones to secondary. They should also check that the group scope count is 1 inside a group and 0 after it closes.